This test file keeps closing and reopening the anonymous namespace between groups of tests, including around a section-divider comment, so it reads like several glued-together files. The tests should sit in one continuous anonymous namespace so the file is easier to read and extend. Behaviour and test coverage must stay exactly the same.

Right now the file ends an anonymous namespace after the Bitmaps monochrome-mask test and opens a fresh one just after the "contexts over other paint devices" divider comment. It does the same closing and reopening between the pattern-brush test and IconsKeepTransparency, and again before NativeControlsTakeTheFontSentToThem. Every reopening belongs to the same translation-unit-local anonymous namespace, so these breaks have no effect on linkage or lookup. They are only noise, and they make the divider comment look like a scope boundary.

I'll drop the interior close/open pairs and leave the divider comment in place. Tests like KitTest and Bitmaps, plus helpers such as sample, keep and dir, keep the same visibility. The one thing I need to check is that the outermost opening and closing of the namespace stay balanced elsewhere in the file, so braces still match. Nothing new needs a test. Building the file and running the existing suite unchanged is enough to confirm it.